The in-process test agent that restart tests load into a real vessik process has only two behaviours today. It can change the options and drag the pane dividers, or it can only read back what the program shows. A restart test has no way to open the synchronization wizard, back out of it, and then exit normally. We want a third mode, selected through the VESSIK_AGENT environment variable as "wizard", that logs in, starts the wallet synchronization wizard, cancels it, and exits. This lets a test check that cancelling the wizard leaves the program and its saved state intact.

The agent's behaviour is now fixed by a single bool, m_change. StartAgent reads VESSIK_AGENT and returns early unless the value is "change" or "observe". It then constructs RestartAgent with mode == "change". In the frame handler, m_change picks between two paths. The change path triggers Options, drags both splitters and reports pane sizes. The other path reports pane sizes and then triggers Options. Both paths end with Exit. The options-dialog handler also branches on m_change: when it is false, it only reports minutes, startup, unmask and the related fields instead of editing them.

A bool cannot hold a third behaviour. I could add a second bool next to it, but then a combination like "change and wizard" would be meaningless, and every check would need to rule it out. So I'm replacing the bool with a three-valued AgentMode enum: Change, Observe and Wizard. The frame handler becomes a switch. Change and Observe keep exactly the steps they have now, and Wizard triggers CommandId::SynchronizeWallet. Exit still follows the switch for all three. In the options handler, the test becomes m_mode != AgentMode::Change. The wizard path never triggers Options itself, but if an options dialog did appear during a wizard run, the agent would only read from it. It would not write.

For the wizard I don't plan to write page-specific handling. The agent's dialog answering already cancels any dialog it does not recognise. Every page or message box the wizard raises should therefore get cancelled, and the modal call behind Trigger should return before Exit runs. I'm relying on that, so it deserves a short comment at the trigger site. I still need to confirm that SynchronizeWallet is the right command id. I also need to check that whatever the wizard shows is actually a dialog the answering logic sees. If a non-modal window came up, the agent would not cancel it, and the test would hang or exit early.

Parsing in StartAgent starts from Observe. "change" selects Change and "wizard" selects Wizard. Any other value besides "observe" returns without creating an agent, the same as now. An unset or mistyped variable therefore still leaves the process untouched, which matters because the library is preloaded. I'm also renaming the local from mode to name, because the enum variable now takes the name mode. The header comment at the top of the file needs to list the wizard mode alongside the other two.

The test driver that launches vessik probably needs a new case as well. It should run with VESSIK_AGENT=wizard and check that the report contains the window title, proving the agent got past login. It should also check that the process exits cleanly rather than timing out. A follow-up observe run would then confirm that the options and pane sizes read back the same as before the wizard was opened and cancelled. The existing change/observe pair should keep producing the same report values, which shows the switch from bool to enum changed nothing for those modes.